On Windows, converting names to the ANSI or OEM code page quietly swaps characters the code page cannot hold for look-alikes. In CP437 "À" becomes "A", and some look-alikes of "/" and "\" turn into real path separators. The names then differ from what the other builds produce, and they can point somewhere unintended. A character the target code page lacks should become "?" so that every build agrees on the bytes. The existing environment-driven code-page tests should also stop running on Windows, because Windows takes its code pages from the system.

Today Utf16ToAnsi calls WideCharToMultiByte on CP_ACP with flags 0, so Windows' default best-fit mapping applies. AnsiToOemBytes goes through CharToOemBuffA in place, which always best-fits. Both turn an unmappable character into a similar-looking one rather than a placeholder. That is the cause of the mismatch with the non-Windows builds, and of separator look-alikes collapsing into real separators. Utf16ToAnsi also does not check the size call. On a zero or failing result it still sizes a string from it, and a negative value cast to size_t would be a huge allocation.

I want one helper that takes a code page and UTF-16 text, passes WC_NO_BEST_FIT_CHARS, returns empty on a non-positive size, and otherwise performs the second conversion into a buffer of that size. The default replacement character then ends up as "?". Utf16ToAnsi becomes a call with CP_ACP. For AnsiToOemBytes, CharToOemBuffA has no way to turn off best fit, so I route through UTF-16: decode with the existing AnsiToUtf16, then encode with CP_OEMCP. That costs an extra conversion but keeps the ANSI-to-OEM step consistent with the direct one. Empty input still yields an empty string. Decoding is left alone, since best fit only affects the encoding direction.

The code-page tests that set environment variables through ScopedCodePages assume the code pages come from the environment. On Windows they come from the system, so that block gets wrapped in #ifndef _WIN32 with a pointer to the Windows test file. Windows tests should pin down that "À" comes out as "?" rather than "A" under CP437, and that a slash or backslash look-alike does not become a separator. They should also check that empty input stays empty and that plain ASCII round-trips unchanged.